The Python module registers `Violation` and `EvaluationResult` by name only, so they have no working class behind them. Policy evaluation results therefore cannot be inspected from Python. Both should be real, usable classes so callers can read evaluation outcomes and individual violations.

The registration table `kRegistrations` pairs each exported name with a type object. Entries 14 and 15, `Violation` and `EvaluationResult`, call `class_entry` with only the name. Every neighbour, such as `Severity` and `NamespaceRegistry`, passes a class pointer. So these two slots are placeholders, and policy evaluation output has no concrete Python type. The fix is to define the two classes in a policy-specific header, include it next to the other class headers, and hand their type objects to `class_entry`. That follows the pattern the file already uses. I keep the slot numbers unchanged, because other code probably indexes registrations by position.

The class definitions, `kViolationClass` and `kEvaluationResultClass`, live in that new header and its source. Those files need the real work: their attributes and how `Severity` links into a violation. The build also has to pick up the new source. Tests should import both names, check that they are proper types, and run an evaluation that yields an `EvaluationResult` containing `Violation` instances. The empty-violations case needs a check too.